Building an outline font does all of its glyph display lists at once, which is a large amount of work in a single call. The font should come back right away with its metrics ready. Its lists should be finished gradually, or when text first needs them. Output must stay the same.

Today makeOutlineFont reserves the lists and creates the face. It then calls useFontOutlines, which builds every glyph list before returning, and on success it copies the metrics into glyphMetrics. I want to split that. The outlines and metrics are read at once, so glyphMetrics and centring stay correct straight away. The list building waits in a single pending record that makeWaitingGlyphs(count) drains a few at a time, probably once per frame, so the caller needs a hook for it. I keep one pending font and not a queue. Making a new outline font first finishes whatever is still waiting, so there is never more than one. printCentered also finishes the lists when it prints through that font's base, so text never draws from empty lists.

There are edge cases. rebuildBitmapFont and freeTextFont delete lists, so they must forget the pending record if it matches that base. resetTextState clears it. A count of zero or below does nothing, and so does a call with nothing waiting. Tests should pin down several things. Metrics are ready right after makeOutlineFont. Printing completes the lists. Partial calls build at most count lists. Freeing a font that is still pending leaves nothing to build.